A master's save is meant to write its files beside the master that was opened. Today every step looks the folder up again by its path name. If the folder is renamed, or a link on the way to it is repointed, between opening the master and saving it, the new file, the kept copy and the final rename can end up somewhere else. The save should stay in the opened master's folder however the names change. Also, when the name a new file wants turns out to be taken, the save should be able to pick another name without losing the finished file.

Right now SaveFile holds a path. For an unnamed file, create() opens the folder's path with O_TMPFILE. Otherwise it creates the name with O_CREAT, O_EXCL and O_NOFOLLOW. link() then names the file through linkat on /proc/self/fd and closes the descriptor in the same step. In the save code, keep(), renameExclusively(), putInPlace(), syncFolder() and folderIdentity() each take a path and resolve the folder again. mayReplace() stats a full target path. Every one of these is a separate path lookup. Nothing ties them to the folder the master was opened from, so a rename or a changed link between the steps splits the save across directories.

The fix I want is to open the folder once, when the master is opened, hold it by descriptor, and do every operation relative to that descriptor. SaveFile then takes a bare name plus a reference to that folder, and the caller must keep the folder alive longer than the SaveFile. Some callers only have a path, such as the width file or recovery. For those I keep a second constructor that opens the folder beside the path and owns it. The folder may fail to open, so create() has to check that first and report the folder's own error. Error messages and the log still show full paths, built through the folder, because the operator thinks in paths. The opening code in MasterEditModel gets the folder before it takes the lock, and takes the lock and runs recovery through it. The save's helpers shrink to thin calls on the folder and return errno codes instead of strings.

link() changes meaning. Going through fail() discards the file, which is wrong when the name is simply someone else's, because the save could just choose another suffix. So on failure link() records the code and keeps the file. Callers read errorCode() to see EEXIST, and linkAs() lets them try another name. Closing moves into its own close(), so a close that fails on a network file system is still caught before the file is put anywhere. discard() should unlink a named file only while it is still ours, probably by comparing the open descriptor's identity with what now sits at the name. mayReplace() works on a name within the folder. A symlink found there cannot be the save's file, because it appeared after the master was opened.

Tests should cover several cases. Rename the master's folder between open and save, and check that the new file, the kept copy and the final rename all land in the original folder. Put a foreign file at the chosen name before link(), and check that it is untouched, that EEXIST is reported, and that the unnamed file can still be linked under another name. Put a symlink at the target, and check that mayReplace() refuses it.